The photo album element carries a large number of options on its own surface: click behaviour, captions, caption placement, tooltips, cart type, the after-description layout and the collage settings. These are mixed in with its drawing and element behaviour. That makes the element hard to read and hard to reason about. It also departs from the slideshow element, whose options already sit in a separate settings object. The album's options should be grouped the same way, behind one settings object, with the same behaviour as today. Callers, including the tests, should then reach the options through it.

Today XmlWebPhotoAlbum holds its options as its own members, such as _afterDescription, _fs_hasCollage, _fs_numberPhotos, _cartType and _thumbnailButton. It exposes setters like setClickOp, setShowCaptions and setCartType directly. Layout geometry goes through a separate PhotoAlbumLayout helper that is built from the element each time, for example PhotoAlbumLayout(*this).cellRects(...). XmlSlideshow already groups its options behind settings(), so tests write slideshow->settings().setAutoStart(true). The album is the odd one out.

I'm moving the album's option state and the pure computations that depend only on it into a settings object the element owns. Those computations are cellCount, shownThumbnails, captionsOrCart and hasCartButton. drawObject and drawText then ask _settings for afterDescription(), hasCollage(), collageNumberPhotos(), cartType() and thumbnailButton(). cellRects and photoAt move back onto the element itself, since they need photo objects and the element rectangle. That lets me drop the include of PhotoAlbumLayout.h. The alternative of keeping forwarding setters on the element would leave two ways to set each option, so I'm not doing it. The accessor is named settings() to match the slideshow.

The behaviour has to stay the same. The collage box still draws only when afterDescription is 2 and a collage exists. Collage cells still skip captions. The cart button image still depends on the cart type. Every caller of the old setters has to switch to settings(): this layout controller test, the inspector sheet tests, the style sheet test and the slideshow tests. Anything else in the project that calls them also needs a look. One slideshow test checks that setting BuyNow on the album forces slideshow captions on. Routing the cart type through settings must keep that cross-element notification working, and the existing tests should go on passing unchanged apart from the call path.